The non-root TUN start knows its root engine only by a bare PID, and it keeps that PID, the engine log and the stop file together in the user's data directory. A PID that gets reused later can be mistaken for the engine. Stopping also kills anything whose command line names the engine binary, which can hit unrelated processes. I want the launcher to get its PID and log from a directory root creates for each start, and to identify the engine by PID plus start time. That identity should be recorded so later stops find it. The engine program and helper script should be checked before sudo runs them. A failed start should still tell the watchdog to stop.

Today `tun_helper_files` puts "mihomo.pid", "mihomo-tun.log" and "mihomo.stop" in the data directory. `run_helper_under_sudo` passes all three to the helper, along with `command_line_pattern` of the binary. After sudo, `check_survival` polls `root_pid_alive` on the PID read from that file. On success the code stores `root_pid` and `pid_path`, and the monitor follows the PID. Stopping goes through `stop_tun_root_process` with the PID and then `kill_by_pattern` with SIGTERM on the binary path. So a PID can be recycled and still look alive, and the pattern kill ends any process that merely mentions the binary. The existing test already runs such a bystander, a `sh -c "read line"` with the binary path in its argv.

The core change is identity. Right after reading the PID I want to observe its launch, meaning PID and start ticks, and keep it as an optional `launch_`. `check_survival` then asks whether that exact launch is still the engine binary, not whether the PID answers signal 0. If the launch cannot be observed at all, the engine was gone before I looked, so that counts as the same exit failure. Every later step can dereference `launch_`: the verify gate, `stop_root_engine` and `succeed`. All of them run only after survival passed. With a real identity the pattern kill is no longer needed, so I drop it and let `stop_tun_root_process` take the launch.

For the files, I could keep passing paths into the helper, but then the PID and log still live in a directory the user controls. Instead the helper's argv shrinks to the binary, "-", the data dir and the stop file. Root makes a private directory and prints its path as the last line of output, so `run_helper_under_sudo` now returns stdout on success. I parse only the last line after trimming, because the helper may print other things first. I accept only "/tmp/quelt-tun." followed by exactly ten alphanumerics. The path must then be a directory itself, checked without following symlinks, owned by root or by us, with no group or other write bits (0022). Anything else is a start failure that names the reason. `TunHelperFiles` loses `stop` and gains `dir`, and the stop file stays in the data dir.

Before sudo I check the engine program against the real uid. If it is not usable, the state becomes Failed with TunStartFailed naming the reason, as the header now documents. After writing the script I check it against the effective uid. Several failures used to return without telling the watchdog anything: the PID read, survival, and now a bad output line. Each of them writes the stop file, so a helper that did start something winds down.

On success I write the launch record into the data dir so that a later stop can find the engine, and I set `shared_.root_engine`. If writing the record fails I log an error but still report Running, since the engine is up and usable. The monitor gets a watch built from the launch, binary, log and data dir. The stop path elsewhere changes in step: it uses `tun_stop_file` from the last start, passes the launch, and removes the record once the engine has exited. The `root_pid` and `pid_path` fields go away, and callers of them probably need a look.

Tests should pin down several things: the new four-argument sudo command line, and the record content as "pid start_ticks" followed by a newline. The start ticks must match the live process, and `root_engine_running` must hold while the engine runs. A stop through the watchdog must end the engine while the bystander survives. The output parser deserves its own cases: a wrong prefix, wrong length, non-alphanumeric characters, a symlink, a foreign owner, group-writable permissions, and a valid path preceded by other output lines.